The documentation tests check one direction only. Each caption the test meets on screen must be quoted in the manual. The reverse is never checked. A chapter of the manual, or a step of the quick tutorial, can quote a button or label text that no longer exists or has been renamed, and every test still passes. A user following that passage then looks for a caption that is not there. The tests for the temperature tick boxes, the transient diagram and saving and opening a case should also fail when the passage they follow quotes any text that does not appear on the way.

Today `quotes` runs a regular expression over the whole source, picking the English "…" or the German „…“ form, and returns true as soon as one quoted text matches the caption after `comparable` normalises it. That only answers "is this caption mentioned somewhere". It cannot list what a passage quotes, so a stale quote in the manual or tutorial goes unnoticed. To check the other direction I first need the quotes themselves. I will pull the matching loop out into a function that returns every quoted text, and rebuild `quotes` on top of it so its behaviour stays the same.

With that list, the check becomes: collect the captions a test met, and report every quote in a passage whose comparable form is not among them. I want the result to be a string with one quote per line and to compare it with an empty string with EXPECT_EQ. A plain boolean would hide which caption is missing, and the failure output should name the offending text directly.

The hard part is choosing which passage to scan. The whole manual quotes far more captions than any one test sees. So I need narrower slices. For a chapter I cut from "\n## N. " to the next "\n## ", or to the end of the source if no heading follows. If the heading is missing I return an empty string, and then the check passes trivially. That is a weak spot, so the chapter tests should still rely on the existing `quotes` assertions to catch a missing heading. For finer slices, such as a bullet about the tick boxes or a tutorial step, I take the first line that contains a given text. For the tutorial step about saving I locate the line by its menu path. That means separating the "*A – B – C*" construction from `names_path` so the same string can be searched for. I will also add an `EXPECT_FALSE(step.isEmpty())` check, because a missing line would otherwise pass silently. The tutorial is found by PDF name among `help_documents()`. An unknown name should fail loudly with ADD_FAILURE rather than quietly return nothing.

Each test then has to gather what it met. In the tick-box test that is Label37[49] plus the two labels it already looks up. The transient test needs Command12, Command11, Command13[1] and the three Option3 captions from the page. Inside the modal runner it also needs the diagram window's Command2 buttons and Command3, collected before Command3 closes the window. Chapter 7 quotes the page and the window together, which is why the list spans both. In the save/open test, the existing `quoted` lambda is the natural place to record each caption. Chapter 8 also names the form's quick-access buttons Command2[0] and Befehl5, so I add those explicitly. For the tutorial line I search with the trimmed Command11 text, since captions may carry padding.

While I am in the transient test, I will make the Step fields bool instead of int compared with 1. The expectations then read directly as "curves shown afterwards".

The tests should pin down that, in both languages, chapters 7 and 8 and the relevant tutorial lines quote nothing outside the captions met. Matching is done modulo `comparable`, so differences in whitespace and numbers are still tolerated, as they are in the forward check.